When HOME is unset, empty or relative, Quillmark keeps its data in a fixed-name folder under /tmp instead of a folder that belongs to the user. It should use the user's real home folder from the password database. If there is no home folder at all, the desktop program should say why in a message box and exit with code 1, before it touches any file.

Right now main() parses the command line, then calls SettingsStore::open(), Paths::current(store) and paths.ensureFolders() straight away. Without a usable HOME, the per-user default falls back to "/tmp/quillmark-" plus the uid. Once that fallback becomes the password-database home, or nothing, there are cases with no folder at all. Paths::current() then hands back paths that ensureFolders() and the marker refuse. Leaning on that refusal would still let start-up open settings and carry on. So I check once with qm::locateUserFolders(&error), which covers both the settings path and the program folder, right after parser.process(app). That placement keeps --help and --version working, and the check runs before SettingsStore::open().

On failure I show the error with qm::ui::inform(nullptr, std::string_view(error)). There is no window yet, so the parent is null. Then I return 1. This needs <string>, <string_view> and the message-box header. The CLI gets the same check, skipped for "address". Tests should cover HOME unset, empty and relative: each should resolve through the password database, with no entry giving an error containing "No home folder". A home of "/" must not produce a double slash.